The song table tests only check a few hand-picked cells in each row. If a bug blanks, shifts or copies a value into a column the test doesn't look at, nothing fails. Examples would be a genre carried over from the previous song or a wrong default time. Each of these tests should state the complete expected row, including every "----" placeholder and default value, so that any change in any column is caught. The failing-call test matters most, because it exists to prove that one failed read affects only its own cell.

Right now each test in this part indexes into a row with a column name, such as row(0)[Title] or row(2)[Rating], and compares that single cell. In the truncation test, the first row checks six columns, and the second and third rows check only Title, Artist and Album. In the failing-call test, the first row checks four cells, the second row checks two, and the third row checks three. Every other cell can hold anything.

That gap undermines the point of AFailingCallLeavesOnlyItsCellEmpty. The test claims a failure stays in its own cell, but it only looks at the failed cell and one or two neighbours. Suppose a failed UserRating read also wiped the genre, or a failed durationString left Time empty for the next song. Either would go unnoticed. The existing comment about not showing the previous song's stars shows that leaking between rows is a real concern.

I want each row compared as a whole value against a list of all eight cells in display order. Reading the expectations, that order is Title, Artist, Time, Rating, Genre, Year, Album, Type. I'll put a local none holding "----" in each test so the placeholder stays readable. I could add the missing per-cell checks instead, but that roughly triples the line count and still lets a column be forgotten. It would also miss a newly added column entirely. A whole-row comparison fails as soon as the column count changes, which is the behaviour I want. Before relying on this, I need to confirm that row() returns a type that compares equal to a list built from a mix of QString values and string literals, and that GoogleTest prints it readably when the comparison fails.

Writing out full rows makes me commit to the implicit values. A song with no duration shows "00:00" rather than "----". A missing rating, genre, year, album or type shows "----". In the failing test, the first song's rating still becomes "*****" while its title is "----". The second song keeps "Pop" but loses its rating. The third song loses Time and Type, and shows "----" for Rating, Genre, Year and Album only because those were never set. The truncation checks keep their lengths. Title is cut to 29, the emoji artist to 40 code units (20 surrogate pairs), and the accented album to 54 units (27 letters with their accents). I'll keep those explanations as a comment.

I'll also tidy the loop in OneSongThatCouldNotBeReadIsNamedInOneLine. A named QStringList used exactly once can become a braced list of const char* iterated inline. That only works if failing() accepts a const char*, probably through QString's implicit conversion. I should check that ASCII casts aren't disabled in this build.

The tests should pin down every cell of every row, including placeholders and defaults. The status line expectations stay exactly as they are.